System calls are scattered across the library. The log keeps its own wall-clock and 2038 workaround, its own file opening with open/fdopen, and its own flock and stat includes. The serial port calls tcflush, tcsetattr and ioctl directly. Other ports probably do the same. As a result, each caller handles EINTR, close-on-exec and errno in its own way, or forgets to. I want every descriptor, socket, terminal, file-lock, clock, thread and dynamic-lookup call made in one shared place. That place should retry interrupted calls and leave errno intact on failure, so callers can stop worrying about those details.

The shared system-call header today covers only part of the ground. It offers Java timeouts as monotonic deadlines, poll waits that a close on another thread can end, close-on-exec open and socket, the host lookup, and a deadline-bounded lock. Everything else is done in place. The log includes dlfcn, fcntl, sys/file, sys/stat, sys/time and unistd, and builds its own log stream with OpenCloseOnExec followed by fdopen. It also carries a WallClock64 struct that looks up __clock_gettime64 and __localtime64_r with dlsym so that timestamps survive January 2038 on the 32-bit ARM build. The serial port includes sys/ioctl and sys/file and calls tcflush and tcsetattr itself. So each file decides for itself whether a signal interruption is retried, and whether errno survives until it is read.

I want the header's opening comment to state a contract: this is the only place that touches the system. An interrupted call is made again, and a wait gets the remaining time rather than a fresh full timeout. Descriptors are close-on-exec. A failure leaves errno as the call set it. I group the new entry points by area: clocks and sleeping, descriptors, terminals, flock, files, sockets and threads. Each returns a small result type where callers need to tell cases apart. For example, TryLockFile reports HeldElsewhere as distinct from NoLocks, so a file system without locks lets the caller go on without one. StartConnect reports InProgress, and SetNonBlocking reports whether the read or the set step failed. Close takes a pointer and sets it to -1, so a reused descriptor number cannot be closed twice.

The 2038 logic moves into WallClockNow, LocalTime and a WallClockPast2038 query. I keep the same behaviour as today: look up both 64-bit functions once at load and use both or neither. Otherwise fall back to gettimeofday and localtime_r, and zero the tm on a failed conversion. I considered leaving the wall clock in the log, because it is the only user. But the stated rule of one place for dynamic lookup and clocks decides it. MonotonicTicks also lands here, defined as seconds times 1000 plus nanoseconds divided by a million, computed in 32 bits so the wrap is the same on every build. The Deadline comment then points to it. Sleep must sleep the whole time even when signals cut it short.

Edge cases to handle. BytesToSend uses TIOCOUTQ on a terminal but SIOCOUTQ on a TCP socket, where the count includes unacknowledged bytes, and returns -1 when it cannot ask. BytesToRead returns 0 when it cannot ask. StatPath must not follow a final symlink, so a link never counts as a regular file. OpenAppending returns a stream that only carries the descriptor, because the log writes through Write on fileno. WaitForAny joins WaitFor for polling several descriptors at once. It returns 0 on timeout and -1 with errno on failure.

Callers need updating. In the log, OpenForAppending reduces to a call to OpenAppending, and FormatLine takes the time from SystemCalls. The serial port uses ApplyTerminal, FlushTerminal and SetExclusiveUse in place of its direct calls. The TCP and USB ports probably need the same treatment, including their thread starts, and I still need to check them. The header gains termios.h and time.h for the new signatures.

Tests should pin down several things. MonotonicTicks must wrap modulo 2^32. Sleep must last its full length despite a signal. Close must leave -1 behind. Read, Write, Send and Receive must retry on EINTR and keep errno on a real failure. TryLockFile must report HeldElsewhere against a second open file description. WallClockPast2038 must agree with sizeof(time_t) and the lookup result.